The bytecode verifier's member check for "me" opcodes (GETME through SETMEREFKEEP) treats slots 0 and 1 as block headers only if the recorded header list happens to contain them. It also searches that list on every access, even for classes without ancestors. Slots 0 and 1 should always be refused, and the common case should stay cheap.

Today `GSCodeVerifier::Member` takes one of two paths. For ops outside the GETME..SETMEREFKEEP range it flags `member < 2` as a header. For the "me" ops it relies only on a `std::binary_search` over `headers_`. So whether slots 0 and 1 are refused depends on `headers_` holding them. If that list is ever empty or incomplete, a GETME of slot 0 probably gets through, and I still need to check how `headers_` is filled. Slots 0 and 1 head every block, so I'll test `member < 2` unconditionally for all ops. That rule doesn't depend on the list. When the class has no ancestors, its only headers are those two slots, so I'll search `headers_` only when it holds more than two entries. That saves a binary search per member access on the hot verify path, which fits the other register and lookup tightening going on in the stack and kind passes.

The error text and the non-"me" behaviour stay as they are. Tests should cover four cases. GETME and SETME on slots 0 and 1 must be rejected for a class with no ancestors and for one with ancestors. A header slot of an ancestor block must still be rejected. Slot 2 must be accepted in an ancestorless class.